The X11 test that loads an over-long formula from the last settings still assumes the formula may be longer than what the input line accepts, and builds it with a hard-coded repeat count. The input line and the saved-parameter handling should agree on one longest formula length. The test should load a formula of exactly that length and check that the Graph page draws the curve "=" computes, so the test follows the real limit if it changes.

Today the test repeats "0+" a fixed 1012 times before "sin(x)". That gives a formula well past the input's typing limit, and the comment and test name say so. Now the longest formula the program handles is one shared value from the parameter-file header. That header also has to be included here. So the test should build its formula from that limit and not from a magic count. Otherwise it either exceeds the cap, and the program probably cuts or rejects the formula, or it quietly stops testing the boundary. I rename the test and reword the comment to say the formula is as long as the input line takes.

I fill with "0+" while the current size plus 8 stays within the limit. After the final append there are still at least 6 characters left, so "sin(x)" always fits. The loop stops once fewer than 8 remain. The formula then lands exactly on the limit only if the limit is even, because every piece has even length. An ASSERT_EQ on the final size pins this down. If the limit ever becomes odd or the pieces change, the test fails loudly and does not quietly run one character short. The rest of the test stays as it is: write the formula into the program's settings and compare the drawn curve against the short "sin(x)" chart.